Several GUI test files each carry their own identical helper for looking up a named control in a window, with the same warning when the control is missing. Each also repeats the same four-step per-test setup: install the recording platform, clear it, reset the program, and clear the current reading. When one copy is fixed or extended, the others drift. I want a single shared place for these test conveniences that every GUI test uses, so the suites stay consistent and new tests do not have to copy the boilerplate again.

Right now each GUI test class, including the saved-reading flow test, defines a private template `find<T = QWidget>(QWidget* window, const char* name)`. It calls `findChild<T*>` with a `QLatin1String` of the name and emits `qWarning("no control %s", name)` when nothing is found. I see the same body in the main-flow test, the report window test and the markup test. Each `init()` slot also does the same four things in the same order. It calls `setPlatform(&platform_)`, assigns a fresh `RecordingPlatform()` to the member, calls `Reset()` on the program singleton and sets `CurrentReading()` back to an empty `Reading`. The duplication does not break anything today. It is a maintenance hazard, because a fix to the lookup warning or to the reset order has to be made in every file.

My plan is a shared header, GuiTestSupport.h, that each GUI test includes. It holds a free function template `Find` with the same signature and default type argument, plus a `ResetProgram(RecordingPlatform&)` that performs the four setup steps. Every `init()` then reduces to `ResetProgram(platform_)`. I prefer free functions over a common test base class. The test classes are plain `QObject` subclasses whose private slots drive QTest, and a base class would tangle the moc and slot discovery for little gain. A header with inline or template functions needs no build changes beyond the include.

The order inside `ResetProgram` matters. The platform pointer is installed before the recorder is cleared, and the program is reset before the reading is cleared. I'll keep that order exactly so no test sees different state. The recorder has to be passed by reference, since the tests later read `platform_.messages`, `fileDialogTitles` and the answer queues from their own member. Passing a copy would silently disconnect what the program records from what the test inspects.

For `Find`, keeping the default template argument is important. Calls like `Find(window, "txtName")` used in `QCOMPARE` against `QApplication::focusWidget()`, and `Find(report, "cmdPrint")`, rely on it returning `QWidget*`. The rename to a capitalised name avoids clashing with any member still named `find` and fits the project's free-function style (`CurrentReading`, `Entries`, `WriteAll`). Behaviour on a missing control stays the same: a warning and a null return. Callers that dereference it immediately will still crash on a typo, as they do now. Whether to turn that into a hard failure is a separate decision, and I'm not making it here.

In this file, every `find` call becomes `Find`. That covers the field entry loop, `shownFields`, `openReport`, the save and open button clicks, the caption label check and the focus comparison. The main-flow, report-window and markup tests get the same treatment. I still need to check whether other GUI tests carry the same helper, and whether the markup test's explicit `Program::instance()` calls inside the old `init()` map cleanly onto `ResetProgram`.

No new test is needed, since this is a refactor of test code. The existing suites are the check. They should pass unchanged, with the same recorded titles, filters and messages. One thing worth confirming is that no "no control" warnings appear that didn't appear before, since that would mean the lookup changed.